The registry can find three kinds of trouble when it starts: a file that cannot be read, a file it cannot use, or no HOME or XDG_CONFIG_HOME to place it in. Each case builds the same kind of message, stores it in the registry's record of why its file is unused, and prints it to stderr with the "lumora:" prefix. This is written out separately at each site, so the wording and prefix can drift apart. I want one shared place that says and keeps these messages, with no change to the output users see.

Today the same two steps appear three times. SetAside appends to r.unused in pieces: the unreadable line, then where the file was kept if the rename worked, then "and the registry starts empty". It then prints it with fprintf to stderr under "lumora: ". KeepInMemory assigns r.unused and prints it the same way. Load does the same when the path is empty and was defaulted for want of a home. The comment on the field's purpose, something said now and said again at the end, lives nowhere in particular. The duplication is the whole problem; nothing behaves wrongly yet.

I'll add a small helper, TellUnused, that takes the Registry by reference and the message by value, moves it into r.unused, and prints r.unused. Taking it by value lets callers pass a temporary built with string concatenation without an extra copy. In SetAside I build the text in a local string instead of in r.unused directly, so the field is only written once, when the text is complete. That is also a small improvement: r.unused never holds a half-built message. The wording has to stay byte-for-byte the same. That includes the "; it is kept as" part that appears only when the rename succeeds, and the closing " and the registry starts empty".

In Load, the braces around the defaulted branch can go, since it becomes one call. The helper must be declared above SetAside, because that is its first user. Tests should pin down the exact stderr text and the r.unused value in all three cases: a bad file whose rename succeeds and one whose rename fails, a file that cannot be used, and a missing home. In the file-cannot-be-used case, r.target must still be cleared after the message.